The symbol table hashes names the same way in every run, so anyone can build a source file full of distinct names that all share one hash. Such a file makes every definition and lookup land in the same place, and the assembler slows down badly on input it should handle quickly. I want name hashing to depend on a per-process key, so that no fixed set of names collides in every run. The colliding source from the report must still assemble correctly, with every name keeping its own value.

Today the symbol table probably hashes a name with a plain, unkeyed function, so the hash of a given name is the same in every run. That lets someone compute ahead of time a large family of distinct names that all share one 32-bit hash. Every such name then falls into one bucket, and each insert or lookup walks a chain that keeps growing. The result is quadratic work on a file that is otherwise ordinary. The HostileInput group already bounds line counts, and this is the same kind of hostile input.

I could replace the hash map with an ordered tree, or cap chain lengths. A tree gives up the average constant-time lookup for every normal program, and a cap only turns slowness into failure. Mixing a key into the hash keeps the current structure and its speed. The caller passes the key to symbol_hash(name, key), and HashKey::process_key() supplies one per process. The key has to stay fixed for the whole run, or a name stored under one hash would never be found under another. Taking the key as a parameter also lets tests use fixed keys such as {1, 2} and get repeatable results.

The tests need a helper that reproduces the old unkeyed hash and generates colliding names; names_colliding_unkeyed(16) should give 65,536 of them. The test first checks that these names are distinct and really do share one unkeyed hash. Then, for two fixed keys and the process key, no keyed hash value may be shared by more than 4 names; random values rarely exceed 2. Finally, the two fixed keys may agree on at most 4 names, which shows the key actually changes the result and is not ignored.

A second test assembles the report's source: every name defined with equ to its own index, then movlw of names[0x1234] & 0xFF. It must finish with status 0 and produce exactly the expected hex. Then every name must be found through run.find_symbol with its own value. This catches any case where spreading names out loses or mixes up symbols. The symbol table header probably has to expose symbol_hash and HashKey for the test to use.